The roster's student numbers and names are CP932 text, but callers receive them as plain string views, so nothing marks them as encoded text. Findings types are also being renamed. The roster fuzz harness needs to keep compiling and keep checking that the roster reads back exactly as written.

The harness calls checkReader with a lambda that takes a FileHealth pointer and forwards it to parseRoster. That header no longer exists, and parseRoster now takes a FileFindings pointer, so I change the lambda's parameter type to match. The other fuzzers get the same edit.

The formatter builds its expected text by joining numberAt(i) and nameAt(i) into std::string, and that relies on them being string_views. Now they return a Cp932View, so I go through .bytes(). That keeps the comparison at the raw-byte level, which is what a round-trip check wants. Decoding or normalising the text here would hide byte-level differences. An entry outside the roster still gives an empty view, so the trailing-empty-entry trimming works as before. The reader and its other callers still need to agree on bytes(). Export and seated students are being updated the same way.